Comparing two data sets and re-reading files into an existing one are hot paths, and they work through many fixed-length text fields. Both equality checks on these fields and the "overwrite in place" access currently go through general-purpose string operations that recheck things the field already guarantees, such as length and sole ownership. I want both to be cheaper while giving exactly the same results as today, including for NUL padding and for fields that share storage.

Today FixedText::operator== first checks SameStorage, then falls back to QString's ==. That fallback checks sizes and calls a general compare, even though every field should hold exactly N units. overwrite() already makes sure text_ is detached and has size N, then calls data(), which probably repeats the detach check. My plan is to return the buffer through constData() with a const_cast. This is fine here only because the check just before it leaves text_ held alone at size N, so writing through it touches no other copy. I'll say that in a comment. For equality I'll add SameChars. When both sides have size N, it compares the 2·N bytes in 8-byte words loaded with memcpy, which keeps the loads free of aliasing or alignment problems. Any tail shorter than 8 bytes goes to memcmp. Any other size falls back to QString ==, so fields that are not the normal size behave as before.

This keeps the meaning the same because QString == compares UTF-16 units exactly, with no normalization, so byte equality over equal lengths gives the same answer. I need <cstdint> and <cstring>. Tests should cover these cases: fields that differ only in the last unit, in the padding or NULs, and in a unit that is not on an 8-byte boundary; values equal but stored separately; copies that share storage; and overwrite() on a shared copy leaving the other copy unchanged. The reread test, now run over an old-format file as well, should keep passing.